When I press the browse button next to the output folder box, the folder dialog always opens at the folder I last picked in that dialog. It ignores the folder already typed or shown in the box. If I have set the output folder by hand, I have to navigate back to it every time. The dialog should open at the output folder in the box when that folder exists. Otherwise it should open at the last picked folder, as it does now.

Today OutputFolder::PushButton12_Click reads the s_lastFolderDotKey setting at trap step 100 and passes it to app::BrowseForFolder as the start. The box text plays no part, so a folder the user typed into the box is never where the dialog opens. The best guess for where the user wants to look is the folder the result will actually go to. I'll move the choice into a small private const helper, browsingStart(), and declare it in the header. It returns the box text when app::FolderExists says it is a real folder, and falls back to the remembered setting otherwise, with an empty default as before. The rest of the trap stays as it is. Cancelling still stops at 102, and the picked folder is still saved as the last folder and gets one separator added when it lacks one.

The box normally holds the folder with a trailing "/" that the handler added, and a user may type odd forms. So I'll pass the text through QDir::cleanPath before handing it to the dialog, which needs QDir and the paths header. An empty or non-existent box falls back to the setting. The header comment on PushButton12_Click needs updating to describe the new start. A test should pin down three cases: with an existing folder in the box the dialog starts there, cleaned; with a missing folder in the box it starts at the last picked folder; and with an empty box it also starts at the last picked folder.